Two translated error messages read badly. When a field's type is reported as changed, the advice ends "atualize a "Definição das tabelas" ou pela internet no site…". The "ou" makes no sense because no other way to update was named in that sentence. It should read "…"Definição das tabelas" pela internet no site…", and should simply end with a full stop when no site is configured. Also, the "Field value required" message cuts the field name at 20 characters, so longer names like CODIGO_DA_UNIDADE_ORCAMENTARIA come out truncated. The whole name should appear, cut only at the same limit the data layer uses.

`noSite` always joins the support-site sentence with " ou pela internet no site". That fits callers whose sentence already names another route, such as the "ATUALIZADOR AUTOMÁTICO" text. In the "IS NOT OF THE EXPECTED TYPE" branch, though, the sentence before it ends at "atualize a "Definição das tabelas"", so the "ou" dangles. When the site is empty, `noSite` already returns only `antes + depois`, and that case reads fine. Only the joining word is wrong. I add a trailing `ligacao` parameter that defaults to " ou" and pass an empty string from that one branch. The fragment that follows starts with its own space, so I get "…tabelas" pela internet no site "…" - "Downloads"." Keeping the default means every other caller gives the same text as now. That beats writing a second helper, which would duplicate the site/empty check. Because `depois` comes before `ligacao`, the call has to spell out u"."_s.

In the "Field value required" branch, `t.mid(p + 7, 20)` takes the name after "Field: " with a fixed length of 20. The data layer's rule gives a length of P + 27, with P being the 1-based position of "Field:". In 0-based terms that is `p + 1 + 27`, so the length depends on where "Field:" sits. That looks odd, but it matches how the data layer counts, and a comment explains it. When the name is shorter than the limit, `mid` just returns the rest of the string. When "Field:" is missing, `p < 0` still gives an empty name, as now.

Tests should pin three cases. First, the type-changed message with a site configured, checking the text reads "…"Definição das tabelas" pela internet no site…" with no "ou". Second, "Field value required. Field: " followed by a 60-character name: "Field:" sits at position 23, so exactly 50 characters survive. Third, a real long name such as CODIGO_DA_UNIDADE_ORCAMENTARIA should come through whole.